The data export worker thread calls into Qt directly: it queues progress updates and its end onto the job object from off the window thread. The worker should never touch Qt. The window thread should still show every percentage the worker reached, in order, and then learn how the export ended.

Today ReportPercent builds the progress text on the worker and queues a lambda with QMetaObject::invokeMethod. The worker's end is queued the same way, as a call to Finished. Both make the worker thread call into Qt, which is what I want to stop, as in the analysis runner. Instead the worker will write only atomics: one flag per percentage in an array of kSteps, which is 101, and an outcome that stays at -1 while the worker runs. A QTimer on the window thread, started in Start, polls them in Watch. I use atomics rather than a mutex here because the state is just flags and one int.

Watch reads the outcome first with acquire. Then it finds the highest step reached and shows each reached step from shown_ up to it, in order. Only after that does it stop the timer and call Finished. Because the outcome is loaded before the steps, a final percentage can't be skipped. Out-of-range percents are ignored. A test should check that the reached percentages are shown in increasing order with none lost, and that Finished runs exactly once, after the last of them.